The clusters window in the concordance viewer only lists clusters with their frequency and range. A user who spots an interesting cluster cannot get from it back to the concordance lines that contain it. Double-clicking a cluster should narrow the viewer to just the hits that carry that cluster, and Restore All should bring back the full set afterwards. This matters because the point of looking at clusters is usually to study the lines behind one of them. Today that means scanning the whole concordance by hand.

Right now ClusterCounter builds one Tally per word sequence, with freq, range and lastFile. addCluster drops any span it has already seen for the current file, so a stretch shared by two hits counts once. finish spells every tally that passes minFreq and minRange and gives back a SequenceList. Nowhere does the counter keep track of which hit produced a cluster, so the viewer has nothing to filter by. The hits carry a record number, and that is the link I need to keep.

My plan is an opt-in collectHits option. When it is set, each Tally also holds the record numbers of the hits that reached it, and a new hitsOf returns the passing clusters keyed by the same spelling finish writes, each with a sorted list of unique records. I keep the data inside the counter instead of searching the text again for each cluster string afterwards. A later search would miss the node-place and sentence-boundary rules, and it would redo work the counter already does. The main subtlety is the span dedup. A repeated span still has to record the new hit, but it must not bump freq or range. So the early return only happens when the span is old and collectHits is off, and the counting happens only for fresh spans. Consecutive duplicate records are skipped on the way in, and hitsOf sorts and uniques the list in case they come in out of order. The spelling loop moves into a shared spell helper, and the filter test into passes, so finish and hitsOf cannot disagree. When collectHits is off, nothing is stored.

CountClusters fills a new ClusterResult::hits when the option is on. The viewer needs a Clusters menu command that opens the clusters window. Its row activation has to filter the shown hits in a way Restore All can undo, and I still need to check how the existing restorable filters work.

The unit tests should pin down several things. Hits are numbered across files. Both hits carry a shared stretch in "a b b c". Clusters below the frequency filter are absent. hitsOf is empty without collectHits. A UI test should double-click "cat sat", see two of the three hits, and check that Restore All brings the third back.